String copies into fixed-size buffers are done in many places by formatting with a bare "%s", and two files keep their own private copy helper. Overlapping copies, such as re-setting the current file from model_path or a recent entry, are undefined, and a null source is unhandled. Every bounded copy should behave the same way: truncate cleanly, accept null, and tolerate overlap.

Today create_labeled_edit fills its 2000-byte edit text with std::snprintf using "%s". It does this for the field_number case, from format_input_value, and for the field_text case, from the caller's char pointer. The same idiom appears across preferences, units labels, command-line parsing, frame captions, find text, browser titles and file dialogs. Two other files each keep a local copy_text that is only a wrapper around snprintf. snprintf gives no guarantee when source and destination overlap, and set_current_file can be handed model_path or a recent entry. Passing it a null pointer for "%s" is not defined behaviour either.

I'll add one shared helper in model that copies at most size−1 characters and always terminates. It returns 0 when size is 0, treats null as empty, and uses memmove so overlap is fine. A std::string overload saves writing c_str() at call sites. Here I only swap the two "%s" cases and leave the "%d" integer case on snprintf. I also delete the two local helpers and give set_current_file its own copy of the path. Tests should pin down truncation at size−1 with a terminator, null input, size 0, and an overlapping source inside the destination.